The EDS button in the main window can only save an Electronic Data Sheet. Integrators who commission a node also need a Device Configuration File, which is the EDS plus the node ID and bit rate the device is set to. Today they have to build that by hand. The same save dialog should also offer a DCF file type, and the file written should follow the type chosen. The command line should gain a `dcf` command to match.

Right now B_EdsClick asks Dialogs::saveFile for a single "Electronic Data Sheet (*.eds)" filter, adds ".eds" when the name has no extension, and passes the result to EdsWriter. I want both types in one dialog rather than a second button. That needs saveFile to report which filter the user picked, so I'm giving it an optional selectedFilter pointer and passing it through to QFileDialog::getSaveFileName in QtDialogs. The pointer defaults to nullptr, so other callers stay as they are. A typed extension should win over the chosen filter. I'm letting dataSheetKind decide from the path, falling back to the filter, and then add the matching extension only when none was given.

For the DCF branch I take the node ID and bit rate from commissionedNode, called with the project folder and empty overrides. The CLI option help says those defaults come from IDDev_CANopen and Baud_CANopen in pargen.xml. DcfWriter gets the project, the target, node.nodeId and node.bitRateKbit. Errors still go to messages.error through the same catch. Tests should check four things: a ".dcf" name with the EDS filter gives a DCF, a bare name with the DCF filter gets ".dcf", a bare name with the EDS filter gets ".eds", and cancelling writes nothing.